When the instrument reports or pushes a frequency or amplitude outside the limits this window allows, the window should ignore that value, the same way it already ignores a value that is not in a control's list. Otherwise the stored value and the value shown on the views can disagree, and the monitors and chart can follow a bad reading.

The appliers' contract, as the comments state it, covers only list-based controls: a value outside a control's list changes nothing. Reported frequencies and amplitudes go through apply_reported_frequency and the amplitude counterpart, which store the value in the unit of its size and show it on every view. Nothing in the contract describes a value beyond the window's own limits. A spin box probably clamps such a value when it is displayed, so the stored number and the shown number could drift apart. I want these values to be rejected rather than clamped. Clamping would invent a setting the instrument never reported.

The appliers that the sweeper hears of already say whether they took a value, so a rejected value can be reported back through that return without a new path. The range check itself belongs in the implementation, probably in the other files. In this header I only need to widen both comments so the contract covers limits as well as lists. Tests should pin values exactly at each limit being accepted and values just beyond each limit leaving the stored value and every view unchanged. Both checks should also be made after a unit change, for example hertz to kilohertz.